Before the watch's first tick the blue line sums are blank, so a tile that has focus then is described without its lines, even though the sums are already known from the wells. Screen-reader users should hear each tile's lines and sums from the start, not only once the labels fill in.

Today RefreshLineSums works out each line's sum from the wells. It adds each well picture's verticalResolution, takes away 3 * 70, formats the result with sumText and writes it straight into the line's label. Nothing else can get the sums without reading the labels back, which is what SumsShown does. The narrator's spoken text reads the labels too, and it returns an empty string when any label it needs is empty. The narrator's constructor runs before the first tick, so it has only blanks to read.

I'll split the computation out into SumsOf. It returns a Sums array in the same order as Lines(), and RefreshLineSums then just writes that array to the labels. Both use one loop over the same lines with the same arithmetic and formatting, so the labels and the narration cannot drift apart. The narrator can call SumsOf at construction and keep the sums it tells by. A test should check that SumsOf matches SumsShown right after RefreshLineSums, and that it is already filled in on a fresh board before any refresh.